The monitor's clock-setting tests intercept socket sends through a process-wide socket call table and record the packets in file-level globals, with a guard object that puts the real calls back afterwards. This couples every test in the binary to shared mutable state. A leftover hook or a stale packet list can leak from one test into the next. The socket call table now belongs to each fixture's services, and the platform headers have moved into core and widgets. These tests should intercept sends through their own fixture's socket calls, keep the recorded packets per test, and build against the new header locations.

Today the clock-setting fixture clears a global sentPackets vector and a global sendErrno in SetUp. It then points socketApi().send at a free function, RecordingSend, and socketApi().connect at ConnectUnderWay. A ScopedSocketApi member restores the global table when the test ends. RecordingSend either fails with sendErrno or appends the bytes it was handed and reports the full length. The table is process-wide, and the other test files are moving off it: they now reach the calls through services.sockets.calls, or services_ in the app tests. So this file has to move as well, or it will stop compiling once the old header path is gone.

I will set services.sockets.calls.send and .connect directly in SetUp before MakeMonitor(), so the monitor picks them up from the fixture's services. Because the hook now lives on the fixture, I can make the send hook a lambda that captures this, and make sentPackets and sendErrno protected members. That removes the globals and the manual clearing. It also removes the need for ScopedSocketApi, since nothing global is touched. The lambda keeps RecordingSend's behaviour exactly: a non-zero sendErrno sets errno and returns -1, and otherwise the packet is recorded and the length returned. ConnectUnderWay stays a plain function. One thing to check is that services, and the capture of this, outlive the monitor's last send. Both belong to the fixture, so that should hold.

The includes move to platform/widgets for ControlName and MessageBoxes, and to platform/core for Text and SocketCalls. The existing tests should still pin down the packets the clock controls send and how send failures are handled, and each test now starts from a freshly constructed, empty record.